Image sampling does not take the pixel layout into account when choosing how to sample. Interleaved pixels of several bytes each can still be handed to the interpolating sampler. Images stored as one plane per channel need interpolation that works on every plane. A mapping that falls outside the fixed-point range has to keep producing each plane's own value without its coordinates overflowing. The wanted outcome is that one-byte pixels (gray, or planar) follow the requested mode, and wider interleaved pixels always take nearest samples. This matters now that large images are painted strip by strip through these samplers.

Today `ImageSampler::Create` looks only at the mode. For `kInterpolate` it builds a `BilinearImageSampler`, and if that sampler reports itself not `usable` it falls back to a `NearestImageSampler`. Every other mode goes straight to nearest. Nothing checks `setup.image.columnStep`. An interleaved RGB image, three bytes per column, therefore reaches the bilinear kind. That kind is probably written around one byte per channel per column. The nearest kind copies whole pixels with `CopyPixel`, so interleaved data belongs there.

My plan is to let the layout decide first. When `columnStep` is not 1, the pixels are interleaved and go to nearest whatever the mode. One-byte pixels, whether a single gray channel or one plane per channel, follow the mode.

The unusable case needs more care. For a single channel, falling back to nearest stays as it is. For several planes another attempt would only build the same sampler, so I keep the bilinear one and make it work out of range. It cannot step by `stepU_`/`stepV_` there, because coordinates held at the range's ends would overflow when added to. So a `Step` helper either adds the steps or, when not usable, remaps the pixel centre through `MapCentre` on the current row.

The nearest sampler's column table has the same problem. It currently accumulates `u += stepU_` from the first centre. I want it to map each column's centre directly instead, which is what `CentreU` provides. Its general `FillSpan` loop should also go through `Step`. The bilinear constructor and fill path probably need the same treatment and still need a look.

The first test pins down the choice of sampler kind with a two-pixel image holding 0 and 200 in every channel, enlarged twice horizontally. Nearest samples give 0, 0, 200, 200, and interpolation gives 0, 50, 150, 200. Four cases cover it: gray with nearest, gray interpolated, three planes interpolated (checked on every channel), and interleaved RGB with interpolation requested, which must still come out as 0, 0, 200, 200 in every channel.

The second test extends the singular-mapping test with a two-plane 2×2 image, 7s in the first plane and 9s in the second. I turn it a quarter turn with a translation far outside the fixed-point range. The sampler must come back non-null and not `usable`. After `BeginRow(1)` and a span over columns 0 to 4, it must still read 7 from channel 0 and 9 from channel 1 at column 3. That shows the held coordinates step along the row without overflowing and each plane keeps its own value.